The home screen's recently played row is slow to appear with a large library. It reads the whole stored song list and hashes every song by id just to find the few history entries it shows. It should look up only the recent songs it needs, with the user's tag edits still applied.

Today showStored copies the full list from m_settings.getLocalSongs(), which applies every override. It builds a QHash of every song by id, then walks only history.mid(0, historyConsidered). It keeps a song if its id is found and FileNames::exists on its path. Almost all of that work is thrown away. I plan to take the considered slice once and pass it to a lookup on the records that returns only the wanted ids, with overrides applied per match. I prefer that to filtering here, because other callers such as the daily mix can use the same narrowing. The loop over considered and the existence check stay as they are.

Edge cases for the lookup: an empty id list, unknown ids, an id asked for twice, and an id stored twice. In the old code the later record of a duplicate id won because insert overwrote the earlier one, and the lookup must keep that. A test should pin each of these down and check that an edited title comes through.